With --json, a run gives no summary at its end, and a directory it finishes leaves no object. When standard input's text goes to standard output, the run's lines and objects are printed before that text is delivered. If delivery then fails, the report has already said the file was converted. With --json that failure shows only as a plain error line, not an object. A report line that cannot be written is ignored. I want every message about standard input held until its text is delivered. A lost text should print no word of success, and with --json it should get an object of its own. Each finished directory should get an object, and each run should end with a summary. A report that cannot be written should fail the run.

Right now, when the output stream carries standard input's text, keepOutputForData only sets dataOnOutput_. After that, printJson sends each object to err_ and flushes at once. So the file's object, which says what became of the text, goes out while the text itself may still be undelivered. If writing the text fails later, main prints writeErrorLine from the output's error. By then the stream already holds a success claim, and a JSON reader gets no object about the loss. printJson also never checks the stream after writing, so a report that goes nowhere passes silently.

I'll route every line and object through one private write(failure, line). While dataOnOutput_ and holding_ are both set, it appends a Held entry to held_ instead of printing. Otherwise it picks err_ for failures or when the output carries data, writes, flushes, and sets lost_ if the stream went bad. keepOutputForData will set holding_ as well. The runner then calls textDelivered(lostWith) once the text's fate is known. That call prints everything held, or with a nonzero reason only the held failures. I considered holding everything until the run ends. But the hold only needs to last while the text is in transit, and releasing it at delivery keeps the order of the walk. I also considered just suppressing success lines at the end. That would still leave JSON readers with nothing about the loss.

With --json and a lost text, the held file objects get replaced. I'll build one WriteFailed report with MessageId::WriteError and the system error, then mark the held FileReport as failed at operation 0. Its operation comes from the first operation in the report, or from firstOperation_ when the report has none. The new textLossReported flag lets main skip its own write error line, since the object already said it. Without --json nothing is replaced, so main's line still appears. The held FileReport has to reach the summary only after this decision, so the summary counts the file as failed, not converted. That is why heldReport_ sits beside held_. textDelivered takes mutex_, because the worker threads print under the same lock. If heldReport_ is empty, it just releases the lines.

For the summary, I'll add a JsonSummary member, built from the passes in order. A new finishRun(status, outcome) prints its object through the virtual printSummary and returns 1 if lost_ was set. printSummary needs to be virtual because the subclass that mirrors each printed report into its words has to clear them for the summary. Elsewhere, jsonOfMessage has to start producing objects for directories done, every object gets a kind, and jsonOfReport takes what -b and -k would add to a dry run. The runner needs to call textDelivered and finishRun, which still needs a look.

Tests should pin down several cases. With standard input's text going to a stream that fails, nothing printed may say the file converted. With --json there should be exactly one failed object with the system error, a summary counting the file as failed, and no duplicate write error line. Without --json only failure lines should appear, followed by main's write error line. With the text delivered, the held lines should come out in their original order. A report stream that rejects writes should turn a successful run's status into 1. And with --json, every run should end with a summary object, with directories done appearing as objects.